The platform backend that turns RGB565 rows into the display's 24- or 32-bit format widens colour channels with its own multiply-and-divide arithmetic. The other 565 consumers widen by repeating top bits. Several mid-range values come out one step different, so identical frames differ by backend. All paths should produce the same colours.

Today this backend widens each channel by itself. It computes r and b as the 5-bit value times 255 over 31, and g as the 6-bit value times 255 over 63, then shifts them into red_, green_ and blue_. The GDI-side rgb565_to_bgr, the PNG writer and the pack tool replicate the top bits instead. Both methods agree at 0 and full scale, which is why white stays white. In between they drift: a 5-bit 4 becomes 32 here but 33 with replication. Rather than copy the bit trick into a fourth place, I route this loop through the shared widen565 in core/pixel.h, which the other converters are being moved onto as well. One rule, one place.

The channels come back as bytes, so I widen each to uint32_t before shifting. Otherwise they promote to int, and a shift near 24 could reach the sign bit. The step-sized memcpy and the bits_per_pixel_ handling stay as they are. A test should run every 5- and 6-bit value through this backend and check the bytes match the GDI conversion, including a red of 4 mapping to 33.